The counter sale, the order and the item picker each total their items in their own way. The counter sale reads its items back from the database instead of using the rows on screen. All three should produce the same subtotal and total, computed from the item rows as they appear, without moving the attendant off the current item.

Today the counter sale's subtotal comes from a SQL query over ITENSPEDIDO filtered by the sale's IDPEDIDO. Each QUANTIDADE × VALORUNITARIO is rounded to four places. The picker's SomarItens walks the item dataset, but with a different per-line Money conversion, and it defers to RegrasPedido::TotalizarItens only when the target is tbItem. The order side calls dm.TotalizarItens(). ConfirmarVenda also rebuilds the acréscimo/desconto formula inline. I want a single RegrasPedido::SomarItens that takes the header and item datasets and sums through a shared routine, SomaDosItens. It should keep the existing bookmark, disableControls and re-enable-on-throw handling. TotalCalculado should take a DataSet so the counter sale can reuse it. The picker and the counter sale then call these functions, and their private copies go away.

A test should open two sales and compute a total only on the second. It should use fractional quantities, including one whose product is 0.00005 and must round half up. It should then check three things: the subtotal is 6.0226 and the total with acréscimo and desconto is 6.5226, the sale ends in Browse, and the current IDITEM is unchanged.